The header comments in the in-memory stream frame-layer test file are long. The file-level comment and the comment on the `Stream` helper each run over several lines and enumerate details the tests already show. Tighten them to short comments that still explain the file's purpose and what `accept` means, so the file is quicker to read.

Right now the file opens with a three-line comment. It lists what the tests cover: exact wire bytes, the receive state machine driven by rows in data/tiny_frames.tsv, resumed and failed sends, and the light variant. The `Stream` struct has its own three-line comment. It says writes are collected, reads come from `in`, and `accept` gives per-write behaviour: 1 takes the byte, 0 takes nothing, -1 fails, and every write past its end is taken. The topic list at the top duplicates what the test names already say and will drift as tests change. So I'm cutting it down to the frame layer over an in-memory stream plus the pointer to the TSV rows.

For `Stream`, the out/in roles are clear from the member names. The `accept` encoding is not clear from the names, so I'm keeping it in one line: 1, 0, -1, then take everything. This touches only comments, so behaviour stays the same and no test needs to change.